Loading a large inventory of sails or AIS records is slow because every text field and metadata object gets copied out of the parsed JSON. The field helpers need a way to validate a value without copying it, so loaders can check first and then move values out. Existing callers must keep working.

Today the helpers in skv::json_fields validate and copy in one step. text returns a std::string built from get<std::string>(), and object returns a whole Json by value, even though the value it returns is just the argument. A loader that only wants to check a field still pays for an allocation, and for metadata it pays for a deep copy of the object. The sail loader is being reshaped to check every field first, in field order, and only then move strings and metadata out of a mutable Json. Because of that it needs check-only calls that throw the same messages and copy nothing.

I'll add text_ref, which returns const std::string& through get_ref, and object_ref, which returns the const Json& it was given. text and object stay as thin wrappers that copy the result, so their behaviour and messages don't change for other callers. I'm not turning the existing functions into reference-returning ones, because a caller that holds the result past a later move-out would end up with a reference to a moved-from value. Keeping separate names makes borrowing explicit. Tests should check that the error text is identical for a non-string and for a non-object, and that a loader rejecting an invalid later field leaves the earlier fields unmoved.